The brand record, lockdown state, TierF check and BMC reset still behave as if the in-band IPMI library were missing. The record keeps its defaults, TierF is always false and a reset is never sent, even on machines where the library is present. I want these services to actually talk to the BMC. The branding mode, product names, manufacturer and system id should be read once and cached, and `get_brand_details` should apply that branding to the caller's text. A failed lockdown read must be visible in the log without blocking updates. Texts from the library or activation rule must not carry invalid UTF-8.

Right now `init_ipmi_library` always returns false, so `get_brand_details`, `get_is_system_tierf_or_higher` and `send_bmc_reset_cmd` take their "Unable to load the RVKIPMI Library" branch. `get_brand_details` ignores the text and returns a copy of a default `SEBrandInfo`. `get_is_system_tierf_or_higher` and `send_bmc_reset_cmd` both return false. `get_pm_allow_flags` returns `kCollectorUnavailable` whether or not the library "loads". The shared record and its mutex live in a local `PmStatic` here. `lock_pm_static_struct` always builds the guard as not failed. `get_activation_rule_msg` copies the C string as-is, so invalid UTF-8 can get through.

The flat IPMI entries now exist. They are `InitIPMILibrary` and `ReleaseIPMILibrary`, the PM status, the product-name and system-id getters that return malloc'd text, `getlockdownstatus`, and `getlastcommandoutcome`. So the services can be real.

I'll keep each Init, queries, Release sequence inside one call on the calling thread, because Release frees that thread's session and the library object. In `get_brand_details` I also call `ReleaseIPMILibrary` when Init returns 0, so nothing is left half-started.

For the brand record, I first check under the lock whether it is already initialized, and if so skip the BMC entirely. The BMC reads happen with no lock held, and the result is stored in one locked step that sets `is_initialized`. That keeps slow IPMI traffic from blocking other readers of the record. After that, `get_brand_details` locks again and applies the branding to the caller's text. It no longer returns the record.

The PM status decides what to read. Mode 0 is the default branding and is unavailable. Mode 1 is debrand and reads the default product name. Modes 2 and 3 are string rebrand and complete rebrand; both read the product name and fall back to an IPMI subsystem failure when it is empty. Mode 4 is available with no names. Anything else, including -1 for an unexpected completion code, is a subsystem failure. Manufacturer and system id are read for every mode except 0.

Each C text goes through one helper. It turns null into "nothing", converts the text to valid UTF-8 and frees it. An empty name never overwrites a field, except the default product name. `get_activation_rule_msg` gets the same UTF-8 conversion.

Lockdown is read right after the PM status, so the last command outcome really belongs to the lockdown query. The lockdown state is fail-open, since `getlockdownstatus` keeps the last answer. So I log once per run, guarded by an atomic flag, in three cases: when the request status is nonzero, when the completion code is not 0x00, or when the library could not start. I don't want this repeated on every call.

The reset path uses the same outcome to tell a BMC refusal, shown with its completion code, from a failed request.

`get_pm_allow_flags` still returns `kCollectorUnavailable`, because the PM data collector is not part of this build. Starting the library there would be pointless, so that call goes.

Other things have to change along with this. The record's storage and `lock_pm_static_struct` move out of this file. The guard needs a poisoned state with `poisoned()`, `record()` and `failure_description()`. Every locked access must check it and log instead of touching the record. Callers that used the old returned `SEBrandInfo` need a look. The test double must also return void and pass its `failed_holder` flag into the guard.

Tests should pin down several things. A cached record must skip every IPMI call. Each PM mode must end with the right branding type and status. Empty or null names must leave the defaults in place. The lockdown log must appear only once per run. A refused reset must return false and log its completion code. Release must be called on every path.